The program download checks a file by reading only its first bytes by path, then reads the same file again to send it. What gets judged and what gets sent can differ, and an installed program may be deleted for a file the download later refuses. The file should be read once, whole and within the size limit, and those same bytes should be both judged and sent.

Right now `CheckProgramFile` calls `CheckPcFile` and reads `kProgramHeadSize` bytes through `ReadHead`. For structured images it checks `StructuredInfoOffset` against a 1 MiB cap. For headered ones it checks bytes 8–16 with `ProgramAddressRefused`. `SendProgram` then gets only a path and reads the file again. I want one load that reads the whole file with `ReadWholeFile`, capped at `kMaxAppImageFileSize`, and classifies it. It then finds the information block with `ReadHeaderedAppInfoBytes` or `ReadTrailedAppInfoBytes` and keeps bytes, kind, block and load address together. `PrepareApplication` fills that value and `SendProgram` takes it, so the offset cap and `ReadHead` go away.

On edge cases, the image is reset first, so a failure leaves kind Unknown. A too-large refusal returns `FileTypeError`, and any other read failure returns `FileNotFound`. A given kind, such as a converted file with a ".tmp" name, skips classification. A monitor or Unknown kind has no block, so `infoCode` stays `HeaderInconsistent` while the result is still Ok. Callers probably still need to apply the load-address rules themselves. Tests should pin down the bytes read, the kind, where the block sits, and the codes for a missing file, a folder and an oversized file.